The form's keep-awake spin box and unit combo box, the power-scheme combo box and the simulated-keypress spin box have no text of their own. Screen readers therefore announce them without a meaningful name. Each should be named after the words shown beside it. Keyboard tab order should also follow the on-screen layout.

Today these inputs sit next to a label or a check box, but nothing ties the two together. When a screen reader queries their accessible interface, it gets an empty or unhelpful name. I will give each input an accessible name built from the visible text beside it. The spin box takes the keep-awake label's text, and the unit combo box takes that text plus "(unit)". The power-scheme combo box takes the check box's text. The simulate-press spin box joins the check box's trimmed text and the unit label's text with a single space. Reading the text from the widgets keeps the names in step with translations. The alternative is setBuddy on labels, but that only works for QLabel, and two of these inputs follow check boxes.

While I'm here, I will rebuild the tab order by walking the outer layout row by row, so Tab follows the screen instead of the order the designer created the widgets in. Widgets without TabFocus are skipped. The test should check, through QAccessible::queryAccessibleInterface, the exact Name text for all four inputs.